The record planner is gaining a way to leave an existing record's proxied flag and ttl untouched. A created record still gets the defaults for them. The fuzz target for the reconciliation plan never exercises this: it always asks for concrete values, so nothing checks that a kept attribute stays out of an update. I want the fuzzer to cover kept proxied and kept ttl, with defaults filled in the way the real call does. It should fail if any planned write would still send a kept field.

The harness builds a wanted record and a listing from fuzz input, then calls nuv::plan_reconciliation. check_plan verifies the writes against a model of the listing. Nothing sets keep_proxied or keep_ttl on the WantedRecord, so the new branches in differing_fields never run under fuzzing. This includes the proxied_after logic, which takes the listed proxied state into account when deciding whether to compare ttl. Separately, ListedRecord is gaining a tags vector. The aggregate that builds the `created` record in apply lists every member, so an explicit empty initializer for the new one keeps it complete.

I'll draw two booleans right after listing_empty, just before planning. When a flag is set, I'll reset the corresponding field to what parse_ensure_call leaves when it skips reading it: proxied false, and ttl 1. The ttl of 1 is probably RecordFields' default. This matters because apply models a created record from wanted.record.proxied and wanted.record.ttl, and that matches "a created record gets the defaults". Leaving fuzzed values there would model a creation the real call never makes.

The invariant belongs in check_plan, beside the existing per-write checks. For any write, keep_proxied forbids kFieldProxied in write.fields and keep_ttl forbids kFieldTtl. The existing rule that an update has nonzero fields still applies. So a planner that emits an update whose only difference is a kept field should trip the new check, not that rule, since its fields are then nonzero. Both flags together, and kept proxied with a listed proxied record hiding ttl, are the cases worth the fuzzer reaching.